The Postgres backend tests keep their own private copy of the code that decodes a wire packet into a table of columns and rows for assertions. The SQLite tests need the same helper, and two copies will drift apart as the packet format or the cell sink interface changes. The packet-decoding helper should be shared by both test suites. The Postgres tests should keep reporting a test failure, with the reason, when a packet cannot be opened or read.

Today this Postgres test file defines a PacketTable struct and a TableSink that implements wire::CellSink. The sink appends cells to the current row and opens a new row after endRow. readPacket then opens a wire::PacketReader, copies its columns, and streams the rows into the sink. It calls ADD_FAILURE separately when opening fails and when reading fails. None of this is specific to Postgres. The SQLite tests probably need the same decoding, which is why I want one copy in a shared header under the sqlite tests, in the qm::testing namespace.

I'll make the shared helper free of gtest. It takes an optional error string and fills it in instead of failing the test, so any suite can decide how to report a problem. Locally I keep a thin readPacket wrapper with the same signature, so the existing call sites stay as they are. It brings PacketTable in with a using declaration and turns a non-empty error into ADD_FAILURE. One nuance: the open and read failures now share a single "packet does not read" message. The shared helper's error text has to carry which step failed. With the sink gone, the span include is no longer needed here and goes away. The include path reaches across into the sqlite tests directory. That is awkward, but it avoids a third location for one header.

The shared helper must behave exactly as before. It should return columns even when reading fails partway. It should treat a row with no cells as producing no row, as the old sink did. The existing Postgres tests that compare decoded tables are what pin this down, so they should pass unchanged.